The year benchmark reports ticks per second only for an unrecorded game, once idle and once trading every hour. With --record, the game writes every step to a script file while it plays, and nothing shows what that costs a tick. Someone who plays with recording on could get a slower game, and no number would warn us. The benchmark should also run each year with recording on and print the extra time per tick it costs, next to the plain figure. The plain runs must stay as they are, so the 0.1 s budget is still measured unrecorded.

Today runYear(bool trading) builds a Program over a QuietViewPort with a counting clockSeed and starts a new game. It times 365 × 24 × 60 ticks at one game minute each, trading every hour when asked. It returns the tick count, the seconds, the messages plus errors, and the hours with sales. main calls it for idle and for trading and prints ticks per second. Recording never takes part, so its overhead per tick is not measured.

I will add a second parameter, recorded. When it is set, the run writes a real script through a ScriptRecorder, set as the program's observer before the new game starts. The temp directory is the likely place for it. Writing to a file, and not to a string stream, catches the real I/O cost that --record has. The same-state test in the other file already records into an ostringstream, but an in-memory stream would hide that cost. The recorder also takes a companion path, which I will set to the script path plus ".dat", and one more argument that I pass as "x". What these two do inside the recorder still needs a look, to be sure a benchmark run leaves nothing behind apart from the script.

Cleanup order matters. After the timed loop I clear the observer first, then reset the recorder so it can flush or finish while the stream is still open. Then I close the ofstream and remove the script. Clearing the observer first keeps the program from ever holding a dangling pointer. The stop time is taken before this teardown, so the timing covers only the ticks and not the last flush or the file removal. I open the file in binary with trunc, so a leftover from an earlier run does not matter.

main runs the plain year and then the recorded year for each mode. It prints the recorded time and the difference divided by the tick count, in microseconds per tick. Both runs use fresh Programs seeded from 1, so the two games should match and the difference is fair, though noise can make it slightly negative. The header comment should say the 0.1 s budget applies to the unrecorded year. This is a benchmark with no assertions. Correctness of recording is pinned down by the new test, which replays each recorded random script and compares the dumpLines output.